The drill window's status strip is a blank panel, and nothing in it runs. Students see no name, no attempt or question number, and no elapsed seconds. There is no bar for the level's target and lowest times, no red blocks counting down, and an attempt never times out. On practice levels the panel is an empty green area, with no year-then-event cards, no pace choice, no way to mark a card as learnt and no way to end practice. The window should behave fully on both kinds of level, and tests should pin that behaviour down.

Today MainFrm builds sPicture1 as a plain white styled frame and Picture3 as a bare green frame. activate() has only a comment where the clock should start. No timers exist. The window tests cover dragging, wrong drops and finishing three questions. Nothing checks time, so a status panel and practice panel can land without any test guarding them.

Driving the clock through real QTimer firings would make the tests slow and flaky, so I won't use qWait. The tests call sTimer1Tick, timer2Tick0 and timer2Tick1 directly, which means those methods have to be public on MainFrm. Run::open gains target and lowest parameters, defaulting to 45 and 60. It writes them into the level's criteria before startDrill, so the time limit and bar widths follow from known values. A tickAt(seconds) helper moves the fake clock to startTick plus that many seconds and then handles one tick. The test records startTick before open, when the clock isn't auto-advancing, so it matches the tick counter at the start. hiddenBlocks collects which of sPicture3_10 to sPicture3_39 are hidden.

FakeClock gains an auto-advance, where each read of tickMs moves the counter and the wall clock on. I need it because finishing an attempt probably waits on the tick counter, and a frozen fake clock would never let that wait end. The three-questions test turns it on from the start. In the timeout test I turn it on only just before the tick at 300, so every earlier tick lands on an exact second. The tick at 300 may overshoot by a few milliseconds, which only matters if the time-out check is exact, and I should confirm it is not.

The boundaries to pin are these. With lowest at 60, timeLimit is 300, five times the lowest time. At 299 seconds nothing has timed out and the window is still open. At 300, timedOut and finishing are both 1, attemptResult is 99999, and the window is gone. With target at 45, no block is hidden at 35 seconds, block 30 alone is hidden at 36, and all of 30 to 39 are hidden at 45, when sLabel10 reads "45". At open, sLabel2 shows "ミナトリ" at 16.8 points, sLabel8 shows "１－１", sLabel10 shows "0" and sLabel11 shows "1". sTimer1 runs at 1000 ms and sTimer2 is active. sShape3 and sShape4 are the rounded fractions 45/300 and 60/300 of sShape5's width.

For practice on level 1, Label12_0 shows row 1's year, Label12_1 shows "?", and sLabel11 shows "－". Timer2_0 is active at 1000 ms, and revealing the card shows the row's eventText. Command10 marks card 1 learnt in state's practiceCards. Clicking Option1_5 sets the reveal interval to 550 and the next-card interval to 505. I click at a point inside the radio's indicator so the click really lands. The next tick moves to row 2's year with "?" again. Command9 closes the window, and practice plays no sound.

Alongside this, ProgramState needs a PracticeCards member so learnt marks last for the whole run. MainFrm needs the status and practice panels, the four named timers, and a start tick. finishAttempt has to run only once, whether the last answer or the time-out arrives first. The test file needs the QRadioButton and QTimer includes.